When a broadcast starts, the source connection ignores whatever the server answers. A wrong password, a refused mount or a silent server is never reported: the connection simply counts as open. For SHOUTcast the stream headers also go out together with the password line, without waiting for the server's "OK2".

The connection should wait a bounded time for the server's answer and judge it. It should only count as open once the server accepts, and otherwise fail with a clear message. Pending bytes should also include data the server has not yet acknowledged, so a server that stops reading can be noticed.

Right now `Run` connects, sends `FTarget.handshake` with `SendAll`, and goes straight into the send loop. `DrainIncoming` drops whatever the server says. Nothing ever looks at the first reply, so a refusal looks like success until the server drops us. `DrainIncoming` also loops with `for (;;)` for as long as `recv` returns data. A server that floods us could keep the thread inside that loop and away from sending. I'll cap each pass at `kDrainPerPass` bytes dropped.

The answer gets its own step, `AwaitAnswer`, between the handshake and the loop. It resets `FDeadlineMs` to a full `FConnectTimeoutMs` counted from when the request has left, so a slow connect doesn't eat the server's reply time. I could use a blocking `recv` with a receive timeout, but then a close request would go unnoticed for the whole wait. Instead I poll the socket together with the wake pipe, at most `kLoopMs` at a time, and check `FCloseRequested` on each turn. Each read is clipped to `TServerAnswer::kHeadLimit` minus what has already arrived, so the judge always reaches a verdict by that size at the latest. The parsing itself stays in `TServerAnswer::Judge`, keyed on the protocol.

Several failure cases need separate handling. A zero read or `ECONNRESET` marks the connection closed, and the loop goes round once more so `Judge` can decide with what it has. Only if the answer is still incomplete do I report that the server closed without a word. For SHOUTcast that message also tells the user to check the password, since that is how such servers refuse it. A timeout names the limit, the host and the port. A close request returns false with no message. On any failure before the loop, I close the socket at once rather than when the link is reaped, so the server sees the end now.

SHOUTcast needs the handshake split in two. `TSourceTarget` gets `protocol` and `afterAnswer`. The control code sends the password line first and the headers only once the server has accepted. The offline relay has to answer "OK2" after the first line, or our own test path would just hit the timeout.

`PendingBytes` should include what sits in the kernel unacknowledged. `NoteProgress` reads `SIOCOUTQ` after each loop pass. The handshake bytes are in that queue but not in `FWrittenTotal`, so the acknowledged count is clamped at zero. For stall detection, acknowledgement alone is misleading: the server's kernel acknowledges whatever fits its receive buffer, whether or not its program reads. The right edge of the offered window, `tcpi_bytes_acked` plus `tcpi_snd_wnd`, moves only when the program reads. I take both values from one `TCP_INFO` snapshot so they agree. I only use it when the returned length actually covers `tcpi_snd_wnd`; otherwise I fall back to the acknowledged count. `FServerProgress` only ever grows. `FOffered` counts every byte `Write` accepts while open, giving the watch a total to compare against.

Tests should cover these cases:
- An Icecast accept opens the connection, and a refusal fails open with the judged message.
- A SHOUTcast server that closes silently gets the password hint.
- A silent server fails once the limit expires.
- The SHOUTcast headers are sent only after "OK2".
- A close request during the wait ends the attempt quickly.
- A flooding server does not stop queued bytes from being sent.
- Pending bytes cover unacknowledged data.
- Server progress stalls while the peer holds off reading.